The helpers that work out a file's drive root and the drive-relative path Serato stores for it live privately in one test file. Other converter tests need the same computation, so it should be shared rather than copied, and no test should assume its temporary folder sits on the root file system.

Right now this test file defines `driveRootOf` and `seratoPathOf` in its anonymous namespace. `driveRootOf` turns a POSIX path into an `OM::GP::FileName` via `POSIX2HFSPath`, takes its volume, and returns that volume's mount point as a system path. `seratoPathOf` strips that prefix off and widens the rest into a `std::u16string`, giving the path Serato writes into its database. Because they are file-local, any other test that builds a Serato library has to copy them or hard-code a root, and a hard-coded root breaks when the temp folder is on another volume.

I'll move both into the shared `cratevert_test` helpers and keep their behaviour unchanged. This file already has `using namespace cratevert_test`, so existing calls such as those in `makeLargeLibrary` probably still resolve without edits. The shared header or source then needs the `FileName` include that this file used. I still need to look for other tests carrying their own copies and switch them over. A test should pin down that the relative path plus the drive root gives back the original path, including when the temp folder is not on the root volume.